In a demo match, when a panel click made during a chain is held for the next turn, the flow around resuming from the menu is unclear. The test should confirm that the menu actually opens before "contGame" is chosen, so the resume path is checked honestly.

The test ADemoKeepsAPanelClickMadeDuringAChainForTheNextTurn runs frames until after a kTurnStart. It checks that no kChain follows that turn start, then calls ChooseInMenu("contGame") right away. That assumes the match is already in kMenu at that point. Probably the menu opens only on the next frame after the turn start. If so, the test either picks from a menu that is not there yet or depends on ChooseInMenu stepping frames itself, and that hides when the menu really appears.

I plan to step one Frame() and then ASSERT_EQ that run_.state is MatchState::kMenu before choosing. An ASSERT rather than an EXPECT fits, because the menu choice and the later FramesUntilClock check for the mover's chain make no sense if the menu never opened. The rest of the test stays as it is: resumedAt is still taken from states_.size() after the choice, and the wait is still for run_.current == mover in kChain. Other files may need matching changes so the menu opens on exactly that frame; that still needs a look.